Today, listing leftover save temporaries in a folder also returns the temporaries of saves that are still running, in this process or another. Deleting the listed files can then break a live save. The listing should name only temporaries that no living save still owns.

Right now LeftoverTemporaries matches every name in the folder that starts with the temporary prefix and has six more characters. Its comment only says the files may be deleted "once no save into that folder is running", and callers cannot check that across processes. AtomicFile writes its temporary under a unique name and later renames it or unlinks it in Discard. A second program scanning the folder in between sees that name and treats it as garbage. I want ownership to follow the writer's life. An advisory flock on the temporary's open file does that, because the kernel drops it when the process dies. A pid inside the name or a timestamp check would guess wrong after a crash or when clocks differ.

In AtomicFile::Open I take LOCK_EX on the descriptor and then duplicate it with F_DUPFD_CLOEXEC into LockFd. The lock belongs to the open file description, so it survives fclose of the stream until the rename. Discard closes LockFd only after the unlink, so a scan never finds a live name without a lock. Commit calls Discard once TempPath is cleared. The new TemporaryOwned tries LOCK_SH | LOCK_NB on the path. EWOULDBLOCK means the file is owned. ENOENT also counts as owned, because nothing is left there. The listing then skips owned files, and its header comment needs updating. Tests should show that an open AtomicFile's temporary is not listed, and that the same file appears once no descriptor holds it.